A file search that turns up a very large number of matches, up to hundreds of thousands, freezes the search window when the results are handed to the list. The window also keeps its own copy of every found path next to the list's copy. The results should appear without holding the window. There should be a single owner of the found lines that the list and the result actions both read. The check in the file-choosing action that rejects a folder should also work for long paths.

Right now the window owns a std::vector<std::string> found_. It passes that vector to SearchRun, which fills it, and foundList() returns it. At the end of the run the form's showResults takes a const vector reference and calls ResultsModel::setLines, which probably copies it, so every path is held twice. The QListView has uniform item sizes but uses the default layout mode. That means it lays out the whole list in one go when the model resets, and with a huge list that blocks the event loop.

I plan to make the results model the single owner. SearchRun will no longer take the vector, and showResults will receive a FoundLines by value and move it into setLines. foundList() then returns ListBox1Items->lines() and moves out of line into the .cpp, since the header only forward-declares FoundLines. found_ goes away. For the view I will switch to QListView::Batched with a batch size of 20000, so layout happens in slices between events. Uniform item sizes stay, because every row is one line in the same font. That keeps layout cheap and is better than paging the model myself. The ResultsModel and its setLines signature still need a look to confirm they accept and expose FoundLines. In Button1Click, FileSystem::current().folderExists becomes isFolder from platform/LongPath.h, so long paths are checked the same way the search now reads them.

Tests should pin down three things. foundList() reflects exactly what the run found, in the order found. An empty run leaves the list empty. Choosing a folder in Button1Click still shows kFolderChosenMessage.